After the window loses and regains focus, the display waits one second before it draws again. That wait is measured on the shell's clock, which a run sets back to 0 when it starts. When a run starts just after the focus returns, the pause runs far too long, perhaps never ending, and a clock moved forward cuts it short. The pause should last one second of real time, whatever the clock does meanwhile. The renderer's statistics should count the undrawn frames of that second with zero polygons, and normal drawing should follow.

Today the device-loss pause probably stores an OS_GetTicks reading at OS_ReAllocateResources and compares later readings against it. OS_GetTicks is the shell's clock: raw ticks plus an offset that OS_SetTicks and the shell's freeze move. A run that sets the clock from about 20.2 s back to 0 makes the elapsed time negative, so drawing stays off for roughly twenty seconds or more. A clock set forward to 1000 ends the pause at once. The pause has to follow time that nothing moves.

I add OS_GetRealTicks, which returns the raw platform ticks untouched by the freeze or OS_SetTicks, and OS_RealSecondsSince, which turns a stored reading into seconds and handles the millisecond timer's wrap after 49 days. The display records a real-tick reading at reallocation. Its first Flip one second or more later ends the pause. Rebasing the stored time whenever OS_SetTicks is called would also work, but it ties the display to every caller of the clock, and the raw ticks already give the right measure. The header comments should say that Clear and DrawVertexArray do nothing and count nothing during the pause, and that Flip presents nothing until that ending Flip.

The display test runs three cases: the clock left alone, set back to 0, and set forward. Each must draw nothing until one tick short of the second. The Flip at exactly one second presents with no clear, draw or triangles, and the next frame draws fully. The older device-loss test advances with OS_SetTicks, which would no longer move real time, so it switches to clock.PassTicks. On the renderer side, with frames 0.3 s apart, the first three frames report zero polygons and the rest draw. numFrames, the min and max polygon counts, and the two per-second samples with their fps figures all have to come out as the test expects.